The benchmarks' stall watch always samples the GUI thread's stack. Each sample runs the unwinder on that thread, and the first one also maps its tables. That processor time lands in the very gaps and CPU figures the benchmark reports. The watch should be able to run without sampling so the figures stay clean. Sampling is still wanted when the costs need naming.

Today the StallWatch constructor takes no arguments. It installs the signal handler, starts the beat timer and always launches m_watcher, the thread that runs watch() and samples the GUI thread's stack. Each sample makes the GUI thread walk its own stack, and the first sample also maps the unwind tables. That is GUI-thread processor time, so it inflates the wall and CPU gaps the watch itself measures. I want the choice made at construction. The constructor gets a bool, sampleStacks, which defaults to true so other callers keep their behaviour. It is explicit so a bool can't silently become a watch. The choice is stored in m_sampling, and the watcher thread is created only when it is set. A runtime toggle would still leave a thread running for no purpose.

With the thread optional, the destructor has to check joinable() before join(), because joining a default-constructed std::thread throws. The timer and the gap tracking still run, so worstByWall and worstByCpu keep working when sampling is off. The benches pass whether VEXA_BENCH_PHASES is set, since names are only needed then. A test should pin down that a non-sampling watch constructs and destructs cleanly and still reports gaps.